Today the batch tool, lirno-batch, accepts -L but ignores it. It only prints that it does not read language files and then writes everything in French. That covers the report's header words, the status line on standard error and every message. A script that asks for an English report gets a French one and only a stderr note to say so. The tool should honour -L the way the workbench does, so the report, the status line and the messages all come out in the chosen language. If the language file is missing or is not a language file, the run should fail rather than quietly fall back to French.

Right now `run` parses the command line, loads the rules, and then, if `cl.languageFile` is set, only prints "lirno-batch ne lit pas les fichiers langue : " followed by the path. The usage text even says "(not read by lirno-batch)". All the message strings are hard-coded French literals passed to `message`. The engine and the report are told nothing about a language: `EngineContext` and `ReportInput` each get an empty `{}` in their translator slot. So the translating machinery the workbench uses is already plumbed through the engine and the report, and the batch tool simply passes nothing into it.

The fix is to own a `LanguageTables` in the batch tool and load the -L file into it. I will use a function-local static reached through `language()`, because it stays French until loaded. The small helper `T` forwards to `translate`, and a `Translator` lambda wraps `T` and goes into both `EngineContext` and `ReportInput` where the empty slots are now. That one hookup should make the header words and the status line follow the language, since the report and engine already call the translator they are given. The workbench keeps its language in the `Workbench` object with a `languageChanged` signal. The batch tool has no such object and runs once, so a static is enough.

Loading has to happen before the rules file is read, so that "Fichier de règles illisible : " itself comes out translated. `LanguageTables::load` returns `Loaded`, `NotOpened` or `NotLanguageFile`. The workbench carries on in French after a bad file, but here I will treat both failures as an error and return 1. A script that asked for English must not get French output with exit code 0. The failure messages go through `T` too, although nothing is loaded at that point, so in practice they print in French. The not-a-language-file message puts the path first and the translated text as the detail, so I call `message(path, T(...))`.

Every other message needs wrapping as well. `openOutput` and `closeOutput` write the "Impossible d'écrire…" texts. `unreadableDetail` fills `*text` from `e.messageText()`, which must become `T(e.messageText())`. The `ReaderDocuments` callback passes its text straight through and should translate it while leaving the detail untouched. Details are otherwise paths or system error strings, so they are never translated. The usage line for -L has to describe the new behaviour, and the refusal message goes away.

Elsewhere, the workbench no longer clears `cl.languageFile` in `TfrmMain::create`, because its language subsystem now loads and empties it. There is also a new `showMessageAsIs` for messages whose detail comes first. Neither affects the batch path directly, but they come with the same feature.

The test should run a corpus search with `-L eng.lng` and compare stdout against an English expected report. It should pin stderr exactly to the English status line: "\"ODO + LIBR\" (Contx: Sentence, all)  Words: 3  Occurrences: 4\n". A missing language file should give exit code 1, empty stdout and "Fichier non trouvé :\n" plus the path. Passing a corpus file as -L should give exit code 1 and "<path>\nn'est pas un fichier langue.\n". Finally, an English run with a missing corpus should print "File not found:\n…", which shows that reader messages are translated too.